Draw validity is split today. ParseDrawRecord accepts impossible dates and repeated numbers, and only the file import adds those checks. The loader and the add-draw form can therefore accept draws the import would refuse. All three should share one rule so the history holds only real draws.

Right now ParseDrawRecord checks only the shape of a record: the slash at position 12, the dash at 8, a three-digit issue, and seven numbers from 01 to 49. The calendar check and the distinct-number check sit in the draw-file code, in IsDrawDate and IsValidDrawRecord. Only ReadDrawFile uses them. Anyone else who calls ParseDrawRecord can get a draw dated 20140231 or one with a number repeated. I don't want to make every caller remember to call IsValidDrawRecord as well. Instead I move IsDrawDate into the draw-history header, call it inside ParseDrawRecord, and have the parser reject duplicate numbers after sorting a copy. IsValidDrawRecord then goes away.

The header comment becomes the single statement of the rule. The loader and the add-draw form still need a look, to confirm they rely on the parser's nullopt. Tests should cover:
- a non-existent day
- February 29 in a leap year and in a common year
- a record with a repeated number
- a valid record with and without the trailing comma